The capsule-versus-mesh query splits its capsules into too few chunks per thread. Capsules differ a lot in cost depending on how many triangles they hit, so on two threads the last chunks finish far apart and the speedup suffers. The capsule query should balance better, without slowing the box and sphere row batches, whose rows cost about the same.

Right now `plan` hard-codes four chunks per thread for every caller. That suits the box and sphere row batches, where rows are roughly uniform and more chunks only add overhead: at 4,096 box pairs on two threads, more chunks came out slower (1.88x against 2.00x). Capsules are different. With four chunks per thread, the last two of 1,000 bench capsules ended 150 to 280 microseconds apart. Sixteen brings that under 60, and thirty-two is no better. One global number can't serve both cases, so I'll make chunks-per-thread a parameter of `plan`. Each caller gets its own named constant with the measurement behind it: 16 for capsules and 4 for the row batches.

Behaviour stays the same otherwise. The result is still capped at the item count, and below the minimum items per thread it still collapses to a single chunk. Every caller and the header comment need updating. The tests should pin exact chunk counts: 4,096 items on two threads should give 8 chunks at four per thread and 32 at sixteen.